The log command's MQTT options are loosely checked, and the queue is barely configurable. A root topic holding + or # is accepted, and so is one beginning with $. A password file is taken without a user. Nothing warns when that password file can be read by other users. The queue folder and its size bound cannot be chosen from the command line, so a station cannot keep its own queue or cap its disk use. I want these mistakes refused with a clear message, a warning about a password file others can read, and the queue folder and bound settable and reported.

Today the log command accepts --mqtt, --mqtt-root, --mqtt-tls-ca and --mqtt-password-file. The option checks catch a host given as ":1883", and they refuse --mqtt-root or --mqtt-tls-ca without --mqtt. Nothing checks what the root topic holds. A root with + or # would make every published topic a filter rather than a name, and a root starting with $ lands in the broker's reserved space. The password file is read even when no --mqtt-user goes with it, which makes no sense on its own. The existing missing-file test even passes a password file without a user, so that case has to gain "--mqtt-user u" once a user becomes required.

I am adding --mqtt-queue and --mqtt-queue-bound to the log command. Both belong to the same check table as the other network options, so each one fails early with a message naming the option. --mqtt-queue without --mqtt gets the same "goes with --mqtt" wording as its siblings. The bound should be parsed as a size with a suffix like 64M. It must be refused both when it is not a size at all, like "lots", and when it is too small to be useful, as 1K is. Both cases get one message, "wants a size", so the user is pointed at the value rather than at the option's spelling. The exact lower limit still needs to be settled against what the queue itself needs.

For the password file I check its permissions after reading it. If other users can read it, I warn on stderr ("is readable by other users") rather than failing, because refusing outright would break stations that work today. The log should also say which queue folder it uses, "queue" followed by the path, so an operator can find the data on disk.

The publisher side changes alongside this. When the queue folder is locked by another program, it is retried on a timer, and the status text says the folder is in use and when the next try comes. A new Start while an old network thread hangs takes the queue over. Those tests stub a hang with a FIFO as the CA file, so I only need to make sure the log command passes the chosen folder and bound through to the publisher settings.

In the network test, the end-to-end run should use its own queue folder, a 64M bound, a user and a world-readable password file. It should assert four things: the published lines still match the data file, stderr carries the readable-by-others warning, stderr names the queue path, and a "head" file exists inside that folder. The option test table gets one row per new refusal: --mqtt-queue without --mqtt, + and # in the root, a leading $, a password file without a user, and the two bad bounds.